The fuzz harness for the removal engine has fallen behind the tool. It only ever picks rules 0 to 5, so the new vCard rules (remove-properties and the two contact rules) are never exercised. It never varies the line mode, so the folded-line reading that auto mode now does is never tested against physical mode. Its random bodies almost never look like a vCard, so the card and property parsing is barely reached. I want the fuzzer to cover every rule and both line modes, and to produce vCard-like input often. Failure reports should name the line mode so a case can be reproduced.

Right now `build()` picks the rule with `ConsumeIntegralInRange<int>(0, 5)` and casts the result to `RemovalRule`. That range was fixed when there were six rules. The CLI usage text now lists nine (0-8), so rules 6 to 8 are unreachable from the fuzzer. The job also carries a new `lineMode` field, defaulting to `LineMode::Auto`, and the fuzz case never sets it. As a result every case runs in auto mode, and the physical path is not compared under random input at all.

For the rule, I don't want to change 5 to 8 and wait for the next rule to break it again. `describe` already indexes `kRuleNames` by the rule, so that table has to have an entry for every rule anyway. Drawing from 0 to `kRuleNames.size() - 1` ties the range to the table, and a missing name would show up as a narrower range instead of an out-of-range index. I'll check that `kRuleNames` really lists all nine names in enum order. For the line mode, a plain `ConsumeBool` choosing between Physical and Auto is enough. `describe` should print it next to the rule and encoding, and I'm assuming a `kLineModeNames` table indexed the same way. That table still needs a look, or needs to be written, wherever the other name tables live.

The bigger gap is the input. Auto mode only reads property by property when a file begins with BEGIN:VCARD, and the vCard rules only do anything interesting when they meet card frames, folding whitespace, parameters, groups and quoted-printable soft breaks. Random characters almost never produce those. I'll add a table of vCard fragments: BEGIN/END, both VERSION lines, a space and a tab for folding, "=", the encoding parameters, AGENT:, a group prefix, X-ABLabel, EMAIL and ":". I'll also add a small set of card openings. One of these is lower-case and preceded by a line break, with the odd "\r\r\n" ending, to probe how strictly auto detection looks at the start. The opening is prepended with a one-in-four chance, after the optional byte order mark, so BOM-then-BEGIN is covered too.

For the token dispatch, I'll carve 144..175 out of the raw-byte branch for the vCard fragments and leave everything at 176 and above as a raw byte. Raw bytes become rarer, but they still come up often enough. Consuming an extra bool and an extra start choice shifts how existing corpus files decode. That only costs some coverage continuity, not correctness.

What the harness should pin down is unchanged: whatever invariants it already checks (probably that block size and read limit don't change the result) must now hold for every rule and both line modes, on vCard-shaped input. The `describe` output must carry enough, including the line mode, to replay a failing case by hand.